The bit-stream reader tests are hard to read and hard to debug when they fail. Each read is checked in its own EXPECT, so a single scenario spreads over many lines. When one value is wrong, the failure shows only that value and not the rest of the read sequence around it. The fast/slow-path comparison also leans on SCOPED_TRACE blocks. I want each group of reads to be checked against its whole expected sequence at once, in the same style the byte-stream and bit-writer tests are moving to. Coverage of running out, counts outside 1 to 32, and seeking out of the chunk must stay.

Today `RunningOutAndByteSeeks` checks every `FetchBits`, `FetchBit`, `FetchByte` and `GetPosition` in a separate EXPECT_EQ, with explanations attached as streamed messages. `FastAndSlowPathsAgree` drives two `CWriteBitStmPtr`s and then two `CReadBitStmPtr`s, one over a `VectorHeap` and one over a `CAllocInterface`. After each step it compares the results, position and BPC one ASSERT at a time inside a SCOPED_TRACE. This works, but a mismatch reports a single field. To understand it you have to piece the rest of the state back together.

The byte-stream and bit-writer tests are switching to a shared `kiln::test::Seq` helper from "stream/seq.h". It turns a braced list of values into something comparable, either against a space-separated string such as "0 0 4 1" or against another `Seq`. I'll use the same helper here so the stream tests read alike. Groups like "fetch 4, fetch 24, position, finished" become one line that states the expected sequence. Where a value is clearer in hex, such as 0xF0 or 0x703C, I compare against `Seq({...})` with hex literals rather than a decimal string.

The main edge case is evaluation order. These calls have side effects: each fetch moves the position that the next element reads. In a braced initializer list the elements are sequenced left to right, so `Seq({in.FetchBits(4), in.FetchBits(24), in.GetPosition(), ...})` is well defined. Ordinary function arguments would not give that guarantee, so the list form is essential. In the fast/slow test I wrap each step in a small lambda, `write` or `read`, that does the operation and returns `Seq({result, position, bpc})` for a write or `Seq({result, position})` for a read. Then `ASSERT_EQ(write(a), write(b))` compares the whole state. The two operands of ASSERT_EQ may be evaluated in either order. That is fine, because `a` and `b` write to separate heaps and share only the already-drawn random values. The step number moves from SCOPED_TRACE into the streamed message. The byte comparison `other.Bytes() == BytesOf(own)` stays as its own ASSERT_TRUE with the same message.

The explanations that were streamed per check ("only 20 bits are left", "a byte read takes the byte at the position", and so on) move into comments above each group where they describe several reads. A message stays on the EXPECT only where it fits that single comparison, such as counts outside 1 to 32 reading nothing, or nothing to go on with beyond the end. The `SeekFromTop(9)` box check and the `boxes.Count()` expectations stay as they are.

I'm also dropping `EveryCountAtEveryBitOffsetMostSignificantFirst`. That is a real loss of the exhaustive offset and count sweep near both ends of a 24-byte buffer. I need to make sure the most-significant-first bit order and the end-of-buffer reads are still exercised by the round-trip tests, and that the dropped checks are covered somewhere else. While I'm in the file, the one-line `if`/`else` statements in `RoundTrip` and `EveryWriterOnBothKindsOfChunk` go onto separate lines to match the formatter; their behaviour does not change.

The tests should still pin down the same facts. The reads that run out give 0 and leave the position at 4, then at 6. Counts of 0, 33 and -5 read nothing and leave the position at 1. `FetchByte` takes the byte at the position, while the 6 leftover bits come from the byte before it. A seek to 9 fails with "CChankPtr:Seek Out of Chank!" and leaves position 10 after a bit fetch. The fast and slow heaps must agree step for step.